Checking a written file line by line spends too long on the group-code lines. Nearly every writer spells a group code as three right-aligned bytes such as "  8", " 10" or "100", yet each one still goes through the general parser. The line-by-line check in WrittenCheck::linesAsRead should handle these common lines faster on large files. It must accept the same codes and line numbers as it does today.

In WrittenCheck::linesAsRead, when code_ is negative we expect a group code, and every such line goes through groupCode(text, code). I can't tell from here what groupCode does beyond returning a bool and filling code, but it has to cope with any width, padding and sign. It sits on the hot path because every other line of the file is a group code. Most writers emit exactly three bytes, digits right-aligned and padded with spaces. So I'll add a small inline check that only handles those three-byte shapes and falls back to groupCode for anything else. I'll chain it with || in the existing condition rather than rewrite groupCode. That keeps the general parser as the single authority for unusual input.

The fast check subtracts '0' as unsigned, so one comparison against 9 rules out non-digits. The last byte must be a digit. Accepted forms are three digits, a space followed by two digits, and two spaces followed by one digit. Forms like "1 2", a sign, or a space in the last place return false, and groupCode then decides as before. Tests should pin "  8", " 10" and "100" to 8, 10 and 100. They should also check that "-1 " and "1 2" give the same result as before, and that lines of other widths still go to groupCode.